When the patcher cannot create or remove a folder, its error only guesses at the cause ("Permission denied or disk full.", "Permission denied."), even though the system says exactly what went wrong. Folder errors should report the operating system's own reason, on both Windows and the POSIX build, so that failures can be diagnosed.

The folder helpers in fileops go through QDir::mkdir, QDir::mkpath and QDir::rmdir. These return only a bool, so createFolder, createFolders and removeEmptyFolder fall back to fixed guesses in the message. The native layer already holds the per-platform calls for hard links and no-replace renames, and those fill an error string from lastError(). So I am adding makeFolder and removeFolder there with the same shape. On Windows they use CreateDirectoryW and RemoveDirectoryW. On POSIX they use ::mkdir with mode 0777, so the umask still applies, and ::rmdir. Each creates or removes exactly one folder, because the parent-exists check stays in createFolder. Since mkpath is gone, createFolders now recurses up the absolute path itself. It stops at the first parent that is already a folder, or where the parent equals the path, at the root.

The friendlier messages stay where they tell the user more than the system would. A name taken by a file, including a symlink, reads "A file of that name exists." A non-empty folder reads "The folder is not empty." Every other failure now carries the system's text. A test should check that a blocked mkdir or rmdir reports the system's error, not the old guesses. It should check that createFolders builds several missing levels. It should also check that a file standing where a folder should go still gives the "file of that name" message.